The simulated room does not treat a node's sensitivity as its level in the band the calibration measures it in. Each kind ends up offset by its own response, so the Balivor room road tests have to compute a per-kind correction and accept levels within 0.5 dB. The new-generation three-way centre also does not arrive late by its processing delay the way the engine models it. I want a room file's sensitivities to be exactly the levels the calibration finds, whatever the node's kind, and the centre's timing to match the engine's model. The tests should then check the plain expected values tightly.

Right now the room scales each node's signal so that it peaks where the signal did before it had a spectrum. It uses the largest sample of one period of the node's own response in a plain room, which is what `PlainPeak` computes. The optimiser, though, reads a node's level as the mean power over its kind's level band, `kSubwooferLevelBand` or `kLoudspeakerLevelBand`. So a subwoofer, a two-way and a three-way with the same sensitivity land at different band levels. The test `CalculateAndFinishTakeTheRoomIntoTheSavedSetup` works around this with `KindBandDb`. That helper rebuilds the room's kind gain and band power from `RoomSignalResponse` and the measurement signal, and the test subtracts the difference from the two-way's value within 0.5 dB. In effect the test re-derives the room's model, and a sensitivity in a room file means nothing a user can read off directly.

I'll make the room scale by the mean power of the node's own response over its level band, on the signal's bins, instead of by its peak. A sensitivity then is the level-band level for any kind. With that, `KindBandDb` and its includes (`<complex>`, the measurement signal and node response headers) go away, and the check becomes `EXPECT_NEAR(level, e.levelDb, 0.2)`. Keeping the correction helper and only tightening it would leave the test mirroring the room's internals, which is exactly what I want to stop.

This also moves the recording-level search. In `SearchLoopbackAndADigitalPassWriteTheListThenAValidC…`, the subwoofer was too loud at -10 dB and stepped down to -32. A subwoofer's signal holds no high frequencies, so being 9 dB louder in its band still peaks within reach at -10 dB. Its sliders become just {-20}, and its imported level in vimbra.txt becomes "0" instead of "-6". The left loudspeaker still rises to 0 dB, and the right still starts at 0 and drops to -12. I need to recheck those against the new scaling rather than assume them. The `SetUp` comment changes to say it is a loudspeaker that sits at -10 dB at about half the pulse, with the subwoofer 9 dB louder in its band.

On timing, `SoundOf` reads a three-way's latency from parameter {2, 0x84}, while two-ways use `TwoWayModelLatency`. `ToneOf` adds the delay parameter {2, 0x00} on top. I'll route both through one room timing, `RoomTimingOf` and `RoomPlaybackLagSeconds`. That way the new-generation centre plays its processing delay late, as the engine expects, and the older two-ways stay 0.3 ms early. The consequence for the saved setup is that the centre at 3 m arrives as if it were at 3 m plus `ThreeWayModelDelay("Hapsu", 0.010)` times 344 m/s. That becomes the latest arrival. Left and right are delayed by (latest − 3.5)/0.344 ms with distances of 3.5 m, the centre gets no delay, and the subwoofer takes the latest distance. Previously latest was 3.5 m and the centre carried 0.5/0.344 ms.

Elsewhere, `HeardResponse` in the room fit should stop applying `NodeOwnResponse` when it works out the amplitude. It should take the amplitude per unit of the period's largest sample, so it agrees with the room's new scaling. The room_check help text also needs updating to describe its rows against the room's own truth.

The tests should pin three things. The levels should equal the room's sensitivities within 0.2 dB, with the left two-way as the reference. The delays and distances should follow from the centre's modelled processing delay. The subwoofer's single recording-level pass and its "0" line in the list should hold.